The dialog test helpers keep their own message recorder and their own code for saving, defaulting and restoring the chord catalog's difficulty levels. Other test suites need the same behaviour, and each copy can drift. The GUI test helpers should reuse shared test-support versions, with unchanged behaviour for existing tests.

Right now this helper file implements CMessageRecorder itself: it installs itself with SetMessageSink and puts the previous sink back in its destructor. CProgramStateGuard also copies every catalog entry's difficulty into m_savedLevels, resets each entry to GetDefaultLevel, and restores the saved levels when it is destroyed. The same save, default and restore logic is needed by non-GUI tests, so it belongs in shared support. I am moving it into CCatalogLevelsGuard and CRecordingMessageSink.

In the header, CMessageRecorder becomes an alias of CRecordingMessageSink, so existing call sites still compile. The guard gets a CCatalogLevelsGuard member. I declare it before m_store so the levels are reset before the store is installed and are restored after it is removed. That keeps the old order of teardown but not of setup, where the levels were reset after the store was installed.

Here only the SetProfileStore calls remain. A test should still confirm that levels start at defaults inside the guard and come back afterwards.